When a script calls StartLogger or LoadSettings through the dispatch interface and passes a number or a boolean as the path, the call is refused with a type mismatch. Script languages often hand over whatever value they have, and real automation servers accept such an argument by turning it into its text. The path argument should be accepted as a number or boolean, whether by value, by reference or inside a variant reference, and used as its text. Values that have no text should still fail as a type mismatch on the first argument.

Today `StringArgument` accepts only a few shapes. It first follows a `VT_VARIANT | VT_BYREF` one level. It then takes a `VT_BSTR`, treats `VT_EMPTY` and `VT_NULL` as a null string, and returns `DISP_E_TYPEMISMATCH` for everything else. In `Invoke`, the `pathArgument` lambda reads the first argument from `args[count - 1]` and, on failure, sets `*puArgErr` to `count - 1`. So a script that writes `StartLogger 2024`, or passes a boolean variable by reference, gets a type mismatch. Real OLE Automation would have coerced the value to a string.

The obvious fix inside this file is to add more cases to the switch in `StringArgument` and format the numbers there. I would rather give our automation subset a `VariantChangeType` that converts to `VT_BSTR` and nothing else. That is the call a Windows server would make here, so the dispatch code keeps reading like ordinary automation code. The formatting rules also live in one place next to `VariantCopy`.

The conversion covers the plain integer and real types, booleans and `VT_EMPTY`, by value or by reference. Integers come out in decimal and reals in their shortest round-trip form via `to_chars`, so 1.5 stays "1.5". Booleans give "-1" and "0" unless `VARIANT_ALPHABOOL` is set. Interfaces, errors, arrays, `VT_NULL` and a variant reference to another variant reference all fail. `StringArgument` already handles `VT_NULL` itself before it gets that far.

The catch is ownership. A converted string is a new BSTR that the caller never gave us, so it must be freed once the method returns, and not before. I'll give `StringArgument` an out-parameter for a string it allocated. `Invoke` will hold that string in a small non-copyable holder whose destructor calls `SysFreeString`, and `pathArgument` writes into it. Every return path of `Invoke` then frees the string. The strings the caller supplies stay borrowed as before. Probably only one path argument is ever converted per call, so a single slot is enough. Any failure from the conversion is reported as `DISP_E_TYPEMISMATCH`, so callers see the same error they do today, and `puArgErr` still names the first argument.

A few edge cases matter. A negative `VT_I2` must print its sign, and `VT_UI8` at its maximum must print all of its digits rather than wrap. An `VT_I8` reached through a variant reference has to be dereferenced before formatting. A by-reference `VT_EMPTY` has no value to read, so it should be a mismatch rather than an empty string. A `VT_BYREF` with a null pointer must fail instead of being read.

The test drives `Invoke` the way a script does. For each number and boolean shape, it calls StartLogger and checks that the engine sees `logger: on` followed by exactly the expected text: "42", "-7", "1.5", the full unsigned 64-bit maximum, "2024" by reference, "-1" for a boolean by reference, and "-9000000000" through a variant reference. It then stops the logger before the next case. For `VT_DISPATCH`, `VT_ERROR` and a byte array, it checks for `DISP_E_TYPEMISMATCH` with the argument index 0. Finally, LoadSettings with a float path of 0.25 should return `S_OK` with a false result, showing that the converted path reached the load and was reported as missing. No `logger: on` line may arrive before the next `logger: off`, and the object must be released to zero.